The realistic-size test that checks every area has its row in its kind's table builds the table file names with its own hard-coded format. It does not ask the area export code for the name, so the test and the exporter can drift apart without anyone noticing. I want the test to find each kind's table by the same naming the exporter uses. The row-per-area check should become easier to read. The helper that builds unit keys has a needless special case and should lose it. What the test asserts must not change.

Right now `ExpectRowPerArea` reads the area records of a block. For each new kind it formats a name with `snprintf("P%04d.DBF", ...)` and hands that to a separate `RowsByCislo` helper. The helper opens the table, stores every row by CISLO, records the decimals of PLOCHA through an out-parameter, and flags a CISLO that appears twice. The caller then computes half a unit of the last decimal on every area and compares PLOCHA to the net area times `scale` within that tolerance. Finally it checks that each table has exactly as many rows as there are areas of its kind.

The weak point is that name format. The exporter has its own rule for naming per-kind tables, and `areas::KindTableName` in the export header looks like it is exactly that rule. If the prefix, the padding or the width ever changes there, this test breaks for the wrong reason, or worse, it reads a stale file. So I build the name as `areas::KindTableName('P', druh) + ".DBF"`, and the test follows the exporter. I still need to confirm that the function gives the bare stem without the extension and takes the prefix letter as I pass it.

I could keep `RowsByCislo` and only swap in the new name. But the out-parameter for decimals and the lookup-then-fill dance in the loop are clumsy. A local lambda, `tableOf`, fits better: it loads a kind's table once, caches its rows in `tables`, and stores the half-digit tolerance in `halfDigit` when the table is opened. The loop body then shrinks to a lookup and the assertions. Computing the tolerance once per kind, instead of on every area, also reads more honestly, because it belongs to the table and not to the row. The tolerance, the 1.01 slack, the DRUH check and the final count check all stay exactly as they are.

There is one edge I accept. The duplicate message no longer carries the table path, only the CISLO and "twice". The `SCOPED_TRACE` still names the block, but the kind is not in the message, so a duplicate is a little harder to place. I could add the kind if that turns out to be annoying. A missing table file behaves the same as before, because the open happens the same way, only inside the lambda. I also add `<cmath>` for `std::pow`, which the file uses without including it directly. I add `<set>` as well, which presumably serves code elsewhere in the file and should not rely on a transitive include.

In `UnitOf`, the expression `level == "PSK" ? "PSK" : level.c_str()` always yields the level's own name. It is the field name in every case. I replace it with `row.at(level)` and a short comment saying the group field is named after its level, so nobody reintroduces the special case thinking PSK differs.

The test's meaning must not move. It should still pin down that every area of every level and of the LHC has exactly one row in its kind's table, with the right DRUH and with PLOCHA within half of the field's last digit. It should also still catch any table that holds rows for areas that do not exist. Running the existing realistic-size tests before and after should give the same verdicts. If the exporter's naming ever differs from the old format, the test now follows the exporter instead of failing to open files.